Several dialog test files each carry their own copy of the same two helpers: one looks up a named child widget and another waits for a modal dialog to become active. The copies already drift in their comments. The helpers should live in one place that every dialog test shares, so that a fix or a tweak happens once and not per file.

Right now this test file, and at least two others, each define in an anonymous namespace a templated `child` lookup that expects a non-null widget by object name. They also define `when_modal`. That helper polls every 5 ms on a QTimer owned by the application until `activeModalWidget` exists and is also the active window, or until it has existed without being the active window for 600 tries. Then it stops and deletes the timer and runs the callback. The bodies match across files, and only the comments differ, one of them having none at all. Copy-paste is the cause. I'll move both into a shared header that each test includes, and not keep a private copy in each file.

The helpers need to stay visible without clashing. An anonymous namespace in a header gives each test file its own copy, which is fine here. `<functional>` stays because the files still use it. I still need to check the other dialog tests for more copies. The existing dialog tests passing unchanged is the check, because behaviour, including the 600-try fallback, must not move.